Some of this file is formatted differently from the rest of the project. It has lines longer than the column limit, and lambdas are broken across lines by hand. The file should match the project's formatter configuration so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this file, `to_json(UpdateCheck)` defines its `optional_text` lambda over several hand-broken lines. The `responder->resolve(to_json(result.value_or(...)))` call inside `handle_app_command` runs past the column limit. Sibling files have the same drift: test invocations, the WebKit window setup, and facility registrations all show long lines and hand-wrapped lambdas. The cause is probably that the code was edited by hand and never run through the formatter, not that anything is wrong with the logic. I am reformatting only. I keep behaviour, member order and strings exactly as they are. The comment requires "available" before "error", and the fallback message "a verificação terminou de forma anormal" must stay byte-identical.

I could hand-tune line breaks to taste, but that would drift again. It is better to accept the formatter's output as it is, including its placement of the `=` line break before a lambda. No test should change its meaning. The existing AppCommands and Responder tests should keep passing unchanged, and a format check in CI would pin this down.